In the parameters dialog, an employer can be picked from the lookup list by double-clicking a row, by pressing Enter on it, or with the "Избор" button. All three should behave the same. The dialog is filled from the chosen row, the identifier and kind are locked, the firm's name is shown, and nothing is switched or written to qm.ini until "Запис". Also, when Escape on an edited dialog asks whether to drop the changes, the mouse pointer should already sit over the question's buttons each time it asks. Today that placement is missing and none of this is checked.

The lookup test cases I have cover refusing the active employer and cancelling, but not the normal path of choosing an allowed row. There are three ways to choose: double click, Enter, and the "Избор" button (Button1). If one of them takes a different code path, the dialog could end up only half filled and nothing would catch it. So I want a single data-driven test, selectionFillsTheDialog, with one row per method. Each row should assert the same outcome. That keeps the three paths honest against each other.

The setup registers kFirmA and kFirmB and takes a snapshot of qm.ini. It arms OnceVisible on LookupForm4, then clicks BitBtn1 to open the lookup. After that I check several things. Mode() is ParameterMode::Switch. Edit1, Edit13 and ComboBox1 match kFirmA. Edit14 shows "Иван Петров". Edit13 and ComboBox1 are disabled so the identifier is fixed. LabelFirmName shows the name. Finally, qm.ini is byte-identical to the snapshot, which proves nothing was switched before "Запис".

For the double click I send a mouseClick before the mouseDClick on the row's visual centre in the grid viewport. A real user produces a press/release pair before the double-click event. A bare synthetic double click may not move the current row, and then the test would pass or fail for the wrong reason. Enter goes through the existing ChooseRow helper, and the button path simply clicks Button1.

The second need is pointer placement. When Escape triggers the "discard changes?" question, the cursor should be moved over the question's buttons. That way a mouse user can answer without hunting for them. I record QCursor::pos() at the moment of each prompt rather than afterwards, because the position only matters while the question is on screen. The prompter is scripted, so if it has no per-prompt callback yet it needs one, which I'm calling onPrompt here. The implementation that moves the cursor probably lives in the dialog or prompter code and still needs a look.

The expected point is program.window.mapToGlobal(QPoint(dlg->Edit8->x() + 200, dlg->Edit10->y() + 10)). That anchor must match whatever the implementation uses, so I'll keep the two in step. The scripted answers are No then Yes, so the question is asked twice. Both recordings must equal the same point, which shows the placement is redone on every ask and not just the first. Including QCursor is the only header addition. One edge case: QCursor::setPos may be ignored on some headless or Wayland platforms. If that turns out to matter, this check may need a platform guard.